When a user reaches the financial statements tab on a return that calls for both notices (the consolidated-figures notice and the inflation-adjustment notice), the page's first box does not reliably end up with the keyboard once the notices are answered, so figures typed next can go astray. Both notices should come one after the other first, and then the first box should take the keyboard.

In SSTab3_GotFocus the consolidated notice comes first. Then the switch on the tab runs, which probably asks for the page's first box to be focused. The help context is set. Only then does the inflation notice show. The form has asked for focus before the second box appears, so that box stands over a pending focus request and the field can lose the keyboard to whatever runs while the box is up. I'll move the inflation check up, right after the consolidated one and before the switch. Its condition stays the same: not bHistorico, OptConvEstab at 1, OptContMonExt at 0. Now no box is shown while a focus request is pending. The help context handling stays as it is.

Reordering alone may not be enough, because the consolidated notice can still come while the window is inactive. The binder side needs a look so that a focus asked for while a box stood over the window is given again once the window is active. A unit test should check three things for tabs 1, 2 and 0: both notice texts come in order, no focus request exists while either is shown, and afterwards the focus request names the right TxtValor box.